When the program starts, it does not always tell the user which folders it could not create. If a year folder or a team folder cannot be made, nothing is reported. An account whose number cannot be used as a folder name gets no folders, and that is not reported either. Failures found early are shown on their own, so any found later in start-up never reach the user. Start-up should check every folder it needs and then show all failures together in one warning. Start-up should also load the settings and start screens as part of its normal sequence.

Today this file owns the list of failed folders: a static FailedFolders, a local EnsureFolder that records any path MakeFolder cannot create, and FoldersNotMade, which the header exposes. CreateYearFolders lives in the upkeep code. It checks QFileInfo::exists and then calls MakeFolder, ignoring the result, so a year or team folder that cannot be made never shows up in the list. In CreateDataFolders, an account number that fails IsSafePathPart, and is not empty, is skipped with a bare continue. Main also calls ReportFailedFolders right after CheckPrevInstance and again at the end. Because FailuresReported is set on the first report, any failures from the early call block everything found later, including those from CreateBackupYearFolders.

I'll move the failure list into the upkeep module. It will expose EnsureFolder, a function to note a path directly, FoldersNotMade, and a function to clear the list. CreateYearFolders can then use EnsureFolder, and this file simply calls into that module. The other direction, upkeep calling back into start-up, would tie two modules together that the header comment describes as separate. FoldersNotMade leaves the start-up header, and ResetStartupState clears the list through the new clear function. A rejected account number gets its intended "/AuxFiles/<number>" path noted, so the user sees which account was refused. I'll drop the early ReportFailedFolders call so that a single report at the end of Main covers every folder. In the same place, LoadSettingsFiles gives way to creating frmSetup and frmStartup. The settings screen stays loaded and hidden for the whole run, and loading it reads every settings file.

There are some edge cases to check. Dropping the exists check in CreateYearFolders relies on MakeFolder returning true for a folder that already exists. The old EnsureFolder already made that assumption, but I should confirm it. An empty account number still creates folders under "/AuxFiles/" as before. A rejected path goes through NormalizeRelativePath for display, and I still need to look at how it renders odd names. The list removes duplicates by shown text, so the same folder is not listed twice.

Tests should check several things. A year or team folder that cannot be made appears in FoldersNotMade. An account number that fails the path check is listed. Only one warning box appears, and it includes failures from after CheckPrevInstance. ResetStartupState empties the list. After Main, the settings screen is loaded but not visible.